Several parts of the store each repeat the same plumbing. The thumbnail index writes its own header and trailing checksum and runs its own parallel checksum check. A photo's size and modification time are read one way for thumbnails (a raw stat) and another way for catalogue backups (QFileInfo with local-time conversion). The thumbnail key that packs a record position and a side is private, so other code cannot build or decode it.

The store should use one shared way to sign, verify and durably write such files. It should have one notion of "the file as it was". The thumbnail key should be usable from outside the class. Existing stores must keep loading.

The thumbnail index is built by hand today. `scriviIndice` lays out the 8-byte `kIntestazione`, then the end of data, the count, the 64-byte entries, and an FNV-1a `controlloByte` over everything before the last 8 bytes. `leggiIndice` checks the header and length itself. For an index of at least `kIndiceGrande` it spawns a `std::thread` for the checksum while `leggiVoci` parses, and falls back to computing inline on `std::system_error`. The index is saved through `Foto::scriviFile`. Separately, `improntaFile` calls `::stat` for size and `st_mtim` in milliseconds, while the backup code has its own `StatoOrigine` built from `QFileInfo::lastModified`. That gives two definitions of the same idea, and the QFileInfo one is the slower path the stat version was written to avoid.

I want the index to use the shared signed-file helper. I describe the format once: the header, an 8-byte check, and a lambda that returns `controlloByte` as little-endian bytes, since that is what the old code stored. Writing then becomes start, fill the body, close. Reading hands `leggiVoci` a view of the body, and the helper does the header check, the checksum comparison and, per my comment, the concurrent check for large files. I delete the thread code, `kIndiceGrande` and the `<thread>`/`<system_error>` includes here rather than keep a second copy. Saving goes through the helper's durable write instead of `Foto::scriviFile`, so the index reaches the disk the same way the other signed files do.

Compatibility is the edge I care most about. The header stays "VPMINI02" and the checksum is still `controlloByte` over all preceding bytes. If the helper writes the header first and the check last, the byte layout is unchanged and old indexes load. I still need to confirm that in the helper rather than assume it. Because the helper now owns the header, `kTestata` drops to 16 bytes for the body. `leggiVoci` can no longer rely on a prior length check, so it rejects a body shorter than that itself. The count and remainder arithmetic moves to body size.

For file identity, `ImprontaFile` gives way to the shared `StatoFile`, filled by `statoFile`. The index stores `modifica.millisecondi()` and reads it back with `daMillisecondi`. Matching uses `stessaDimensioneEModifica` rather than `==`, because the stored value has only millisecond resolution and a finer live time must still match. The old code also treated non-regular paths as missing through `S_ISREG`. I need to check that `statoFile` keeps `esiste()` false in that case, or thumbnails of directories could appear valid. The backup's `cambiato` and `esegui` switch to the same function, and `cambiato` builds a `StatoFile` from the manifest's stored numbers.

The key becomes free functions: `chiaveMiniatura`, plus `posizioneDiChiave` and `latoDiChiave` to invert it (position times two, plus one for the back). Every internal use of the old private `chiave` moves over, and the header loses the static declaration. Callers that held thumbnails by key can now share it.

Tests should cover several things. A write/read round trip of several entries must preserve every field, including modification time in milliseconds. A flipped byte in the body or checksum, a truncated file, a wrong header, and a body whose size is not 16 plus a multiple of 64 must each be rejected with the entries cleared. A large index should take the concurrent path and still reject corruption. An index written in the previous format should load. Keys should round-trip for both sides. `voce` should match when the live file's time differs from the stored one only below the millisecond.